The unpack command's source has lines longer than the project's line length limit: the throw on a failed mkdir of the target folder, and the KV_TOOL_COMMAND registration. They should be wrapped to fit, with no change to behaviour, messages or the registered command.

RunUnpack rejects a file without a payload, then tries ::mkdir on the target folder with mode 0755. If that fails for any reason other than EEXIST, it throws an Error saying it cannot create the folder, followed by std::strerror(errno). The guard and the throw sit on one line that is too long. The KV_TOOL_COMMAND("unpack", ...) registration is also on a single overlong line. Nothing here is wrong in logic. The point is to keep the file within the limit, probably so a formatter check passes, and other files with similar overlong throws probably need the same wrapping.

I only re-flow the code. The throw moves to its own line under the if, with no braces, which matches the one-line if-then-throw style nearby. RunUnpack moves to a continuation line aligned under the macro's first argument. The message text, the condition, the "unpack FILE.scr DIR" usage string and the description all stay byte for byte the same. Existing tests of the unpack error messages and command listing should pass unchanged, and a formatter or lint check should report nothing for this file.